The size macros for the aggregate-function and criteria-operator name tables have clumsy names, SQL_FUNCTION_COUNT_OF_NAMES and SQL_OPERATOR_COUNT_OF_NAMES. They should read like ordinary count constants, and the change should be consistent everywhere they are used. The values and table contents stay as they are.

Two macros size the tables of texts: SQL_FUNCTION_COUNT_OF_NAMES is 7, for gv_aggregateFunctionNames, and SQL_OPERATOR_COUNT_OF_NAMES is 11, for gv_criteriaOperatorNames. They appear in the header's extern declarations, in the array definitions in this file, and in the bounds checks in the SQL writer: WriteAggregate, WriteColumnList and WriteComparison each refuse a code that is >= the count. I rename them to SQL_FUNCTION_NAME_COUNT and SQL_OPERATOR_NAME_COUNT. I do not keep the old names as aliases, because a second spelling would only let the awkward one spread again.

The rename must be complete. The header, the definitions and every comparison have to change together, or the build breaks. Other files may still use the old names, so I grep the whole project before finishing. The values 7 and 11 stay the same, so behaviour does not change. Building the project, plus the existing tests that reject out-of-range function and operator codes, should be enough to confirm nothing shifted.